Posting new rows through a table is slower than it needs to be, and imports, which post thousands of rows in a run, feel it most. Every insert asks the database for a new row id and prepares its statement again. The bulk appender also copies and binds every column of every row, even when a row sets only a few fields. I want runs of inserts to be cheap. Row ids and auto-increment numbers must stay exactly as correct as they are now, including when other writes happen in between. Code that keeps a Field pointer also needs a way to tell whether that pointer is still good.

Today a single-row `DoPost` in insert state copies `edit_.values`, calls `db_->NextRowId` and prepares `InsertSql()` through the statement cache before `InsertRow` binds and steps it. `Insert` builds a fresh row each time by calling `NewRowValue` for every column. The bulk appender is a little better: it holds its own `insert_` statement and counts `nextRowId_` and `nextAutoInc_` itself. Still, every row copies all the defaults back and binds every column, and `Finish` has to note the ids it handed out. Every text and date value is also converted and bound as a fresh copy.

The costs come from repeated work that gives nothing new. There is the id query, the cache lookup for the statement, the full-row copy and bind, and building the new-row values. I want one insert path that the single-row post and the appender share, owned by the table as an `Inserter`. The statement is prepared once while the table is open, with the new `PrepareOwn` so the cache is not searched each time. The first insert of a write asks the file for its row id and auto-increment number, and later inserts count on from there. Texts and dates go into a buffer that is bound in place, and a `lasting` flag marks values that SQLite copies itself, so their binding stands for later rows. The new-row values are built once in `BuildFields`, so `Insert` only assigns them.

I could keep the counters in the appender, as they are now. But then a single post would still query every time, and the appender and the plain post could disagree. Counting on is only correct while nothing else has changed the file. So the `Inserter` records the database's `WriteSerial` and the connection's change count as of its last insert, and it asks the file again when either one has moved. WriteSerial changes when a write begins, ends or rolls back to a savepoint. The change count probably catches other statements on the same connection. Each id given out also has to raise the database's pending note, so the commit records it. For that, `RowIdsHandedOut` gives a pointer into `pendingRowIds_`, and that map becomes a `std::map` so the pointer stays valid when other tables are added.

For the appender, I track which columns a row set. Only those are copied back from the defaults for the next row and bound again. The columns that still hold an earlier row's value are tracked too, so they get rebound at the next post. `wholeRow_` and `bindAll_` start as true so the first row is done in full. The table's field setters must report each change to the appender, so `bulk_` becomes a `BulkAppender*` and `Table` becomes a friend. An auto-increment column that the row left null gets the next number bound in its place. A value set explicitly is passed to `StepInsert` as given. A duplicate key must still raise `kKeyViolation` and use up the id, as it does now.

`Close` must drop the statement and reset `write`. Both open and close get a fresh `FieldsSerial`, from a process-wide counter, so a caller that holds a Field pointer can tell when the fields have been rebuilt or dropped. `PositionOn` should keep the window's capacity, since a run of posts lands there once per row.

Tests should cover several cases. Row ids and auto-increment numbers should run on without gaps or repeats across many appends. An insert from elsewhere on the connection in the middle of a run, and a rollback to a savepoint, should make the next insert ask the file again. The ids should be noted at commit. A field set in one appended row must not leak into the next row. Binding texts and dates in place should keep their values correct, and a duplicate key should raise and burn its id. Closing and reopening should change `FieldsSerial`.